When a caller wraps a transport operation in its own `ovix::Timeout`, and that limit runs out while the transport is waiting on the network, the transport treats the expiry as its own. It waits for the raw-socket acknowledgement in `makeRawSocket` or for the preamble in `handleRequest`. It logs "no acknowledgement in time" or "no preamble in time" and carries on or returns false, so the caller never learns that its deadline passed. A caller's time limit must reach the caller. Only the transport's own waits should be handled inside the transport.

Both waits today put an `ovix::Timeout` inside a try block and catch every `ovix::TimeoutException`. In `handleRequest` the catch logs and returns false. In `makeRawSocket` it logs and falls through with no answer. Timeouts nest, so a shorter limit set by some outer caller can fire during `recvall` and land in the same catch. The transport then eats an exception that was never meant for it, and the caller keeps running past its deadline.

My fix is to keep the transport's own guard alive into the catch by declaring it just outside the try. The catch then asks that guard whether it was the one that fired. A small helper answers this from the guard's own fields: a positive interval with no timer id left. That probably means its own timer expired, not an outer one. If the guard did not fire, the exception is rethrown. In `makeRawSocket` I also abort the stream before rethrowing. A socket that has sent its preamble but never got an acknowledgement should not stay open, and the waiting entry in `unacknowledged` would otherwise point at a live but useless stream. I prefer this to comparing durations or catching around the call site. The guard itself knows whether it fired, and nested limits of any length are told apart the same way. When the transport's own limit does fire, the behaviour stays as it is: log and return false in `handleRequest`, log and continue in `makeRawSocket`.

The test sets a long `acknowledgementTimeout` and connects to a listening socket that never answers. It wraps `makeRawSocket` in a caller `ovix::Timeout` of 0.05. It checks that a `TimeoutException` reaches the caller and that the id argument comes back empty. A similar case for the preamble side would be worth adding.